Turning a PDF into TIFF pages is not yet runnable as a job step the way the other conversions are being made runnable. The TIFF converter only converts a single source to a single destination. It is wanted as a full run step that writes one TIFF per page into the right place, consistent with the sibling PDF-to-image conversions.

Right now TPdf2tiff has only Parameters and Convert. Convert hands a Ghostscript argument string to RunGsJob under the name "pdf2tiff". It knows nothing about a run. It can't work out the source, the target folder, or how multi-page output is named and placed. The JPG and BMP converters are getting the same kind of entry point that takes a TRun. So TIFF needs a matching one, otherwise the dispatcher can't treat it uniformly.

I'll follow the jpg pattern exactly. I include engine/runner.h and add a free function that calls run.Pages with the ".tiff" extension. Its lambda converts run.Source() into whatever destination Pages supplies. Pages probably owns temp placement and moving the per-page outputs, so I don't repeat that here. Unlike bmp, there are no page bounds to pass. The registration in the dispatcher and a header declaration still need a look. A test should check that the extension is ".tiff" and that a failed Ghostscript job makes the run return false.